The install window's tabs jump in size the first time a wait message shows up in the status bar, because the bar only appears at that moment. The tabs should keep a stable height from the moment the window opens, so the layout does not shift while the user works.

TfrmInstallMain is a main window. Its constructor sets the title and font, builds the widgets in CreateComponents, puts focus on btnDBOpen and calls FormCreate. It never touches the status bar. A QMainWindow creates its status bar lazily, on the first call to statusBar(). So the first time some long operation reports progress there, a new bar appears at the bottom. The central area, and with it the QTabWidget, loses that height on the spot, and the tabs visibly shrink.

The simplest fix is to call statusBar() once in the constructor, right after CreateComponents. The bar then takes its place before the window is first shown, and later messages only change its text. I prefer this to hiding the bar when it is empty or giving it a fixed height, since either would still need care at every call site. I add QStatusBar to the includes and a short comment saying why the otherwise pointless call is there. A test should check that the tab widget's geometry stays the same across the first status message.